Creating an object currently builds a Property entry for every class property up front, although most objects never touch most of their properties, so object creation is slower than it needs to be. Class property entries should be made only when first needed. This must not change behaviour: an entry made late must carry the data type, custom get/set functions and bounds check its record had when the object was created. Also, the per-thread cache of class layouts should not keep a class's custom functions alive once no object uses them.

Today makeClassLayout walks the class's property list once and keeps the records, their names and, per distinct name, the record that defines it in `definedBy`. The `ContainerLayout` holds only the sorted names and their index. createProperties then loops over `definedBy`, builds a Property for each through `makeEntry(info)`, and adds the shared bounds check for bounded ones. classLayoutOf keeps up to `kKept` layouts per thread, keyed by class pointer, and reuses one when describesList finds the same record pointers and names in the same order.

To make entries lazily, the container has to be able to build an entry at a position long after creation. The record pointer alone is not enough. A Property takes its data type and custom functions from the record once, when it is built. If I only keep the pointer and build later, a record changed in between would give a different entry than eager creation did. So the layout has to carry, for each position, a snapshot: the record, its data type, its get and set functions, and whether it is bounded. I store that in a small `EntryDefinition` alongside the names in `ContainerLayout`. Property gains a constructor that takes those pieces directly, and `makeEntry` builds from a definition. The snapshot reads `getFcn_` and `setFcn_`, while the old Property constructor called `getCustomGetFcn()` and `getCustomSetFcn()`. I still need to check that these give the same functions.

The same snapshot makes the cache check stricter. describesList has to compare the whole definition with `sameAs`, not just the pointer. Otherwise a class whose record changed its data type or functions would reuse a layout holding stale ones for new objects. The name comparison stays a byte comparison against `nameOf(info)`. `withInserted` now needs the record to insert a definition with the name, and `withErased` drops both, so the names and definitions stay parallel.

The layout now holds `boost::shared_ptr` custom functions. A thread_local cache holding them strongly would keep them alive as long as the thread runs, probably past the point where the code that supplied them is gone. So I hold a layout strongly only when it carries no functions; otherwise the slot keeps a weak reference that lives only while some object's container shares the layout. `makeClassLayout` records `holdsFunctions` while it builds. I also fold the two slot scans into one: a slot already keyed by the class is reused, otherwise the next one in turn. A weak slot that has expired is just rebuilt.

Elsewhere, createProperties now only sets `layout_`, reserves, and fills `entries_` with nulls before creating the instance properties. Every access must go through `entryAt`, which builds the entry and adds the bounds check, or through `infoAt` when only the definition is wanted. A namesake instance property must take over the entry via `entryAt`, so an unbuilt one is built first. Since lookups are const, `entries_` and `entryPool_` become mutable. The container's header comment should say entries are made on first need.

Tests should cover these cases:
- An object is created, its class record's data type or custom functions change, and the property is touched only afterwards; the entry must reflect creation time.
- An object created after that change gets a fresh layout.
- A bounded property accessed first still gets its check.
- An instance namesake over an untouched class property behaves as before.
- Inserting and erasing instance properties keep names and definitions aligned.
- A layout holding functions is released once its last object is gone.